The win_probe helper's end-session command sends WM_QUERYENDSESSION but discards the program's reply, so a test cannot tell whether the program agreed to end the session or tried to block it. The reply should be printed so tests can check it.

Right now the end-session branch calls SendMessageTimeoutA with WM_QUERYENDSESSION and stores the result in a DWORD_PTR named answer, but never reads it. It then posts WM_ENDSESSION with TRUE, and the program ends inside that message. Whatever the program replied to the query is lost, and that reply is exactly what decides whether Windows would let the session end. I'll print it as "answer=" followed by the value, casting to unsigned long for %lu. I'll also flush stdout right away, because the program may exit on WM_ENDSESSION, and the test reading our output shouldn't have to depend on buffering at process teardown. The header comment for end-session should say that it prints the answer.

If the send times out or fails, answer stays 0. That reads the same as a refusal, so a test probably should not treat 0 as a certain veto without a closer look. A test should pin down that a program which allows shutdown prints answer=1, and then exits once WM_ENDSESSION arrives.